The grid Oops test, which checks that Oops restores the built state of this very window, is harder to read than it needs to be. It wraps its body in an extra scope, keeps a named model it uses only once, and first makes a separate "Oops right after building" check. It should be one straight sequence that shows a single claim: after edits, Oops brings back this window's built texts, not another window's, and leaves marks alone.

Right now the test builds `modelTwoGroups()` into a local `m`, then opens an inner brace block for no clear reason. Inside it, it takes the second Movement window and makes a grid from its layout. It copies that grid as `built` and calls `restoreBuilt` on the untouched grid, expecting the grid to equal the copy. Only then does it do the real scenario: `applyCommand` with `ConstantOverAll`, a hand edit of `texts[1]`, a mark toggle, and a second `restoreBuilt`. The check on an untouched grid is a weaker side claim, and the `g.texts` equality after real edits is what the test's name promises. The extra scope and the `built` copy mostly add noise.

I will pass `modelTwoGroups()` straight into `buildView`, drop the block and the `built` copy, and keep only the edit-then-restore sequence. Before I do that I need to check that `buildView` does not keep a reference to the model, since the model is now a temporary. The assertions that stay pin down three things. Texts equal `second.builtTexts`. They differ from the first window's `builtTexts`, which guards against restoring the wrong window. `marked(1)` is still true, because Oops restores texts and not marks. Dropping the no-op check loses some coverage, and I should probably confirm whether another test already covers a restore with no edits.